Skinned windows are slow to open because their large background pictures come in as PNGs that have to go through GDI+ at start-up. The small pictures are stored as raw pixels and take up too much space. Pictures should stay compact, decode quickly, and keep key-coloured background pixels exact.

Today this header describes two kinds of picture resource. "PIC_<NAME>_<SCALE>" holds raw straight-alpha BGRA rows after a width/height header. "PNG_<NAME>_<SCALE>" holds a PNG that GDI+ decodes, and it is used for the big skinned-window backgrounds because raw pixels would run to megabytes. So opening a skinned window probably means starting GDI+ and paying for its decode, and that cost matters for the start-up targets now being measured, such as the hub. I want the PIC kind to become a run-length encoded TGA, either straight-alpha BGRA or opaque BGR, decoded here by hand with no image library. Run-length coding compresses the flat backgrounds well, and it is lossless, so key-coloured pixels stay exact. PNG stays available, decoded with GDI+.

The asset build has to emit TGA for these pictures, and the loader behind this header needs a TGA decoder. That decoder must handle 24-bit and 32-bit images, and it should treat opaque BGR as full alpha. Tests should check that run packets crossing row ends decode correctly, that truncated data is rejected, and that key-colour pixels round-trip exactly.